The mapping from the card screen's category option buttons (Option1 … Option5) to a machine category is written out separately in several places: number tables, caption lookups and reverse maps. These copies can drift apart. I want one authoritative category definition, so that storing, reading and listing always agree on which category each option means.

Right now New_touroku::Form_Load calls sectionOfOption(card.category) to get the model-list section for the entry it adds to List3. That helper sits beside categoryCodeOfOption and categoryOfOption, which hold a hand-made code table ("1", "2", "4", "5", "3"). Meanwhile the card editor keeps its own inverse map, categoryOptionOfCode, KDATA looks categories up by caption, and the main window has a marker table. Since every CategoryInfo already carries its section and card codes, the option number belongs in the same place. So I am moving CategoryInfo into its own store/category.h, giving it the option, and looking it up with categoryByOption. A single shared option-to-section helper would be another choice, but it would still keep a parallel table.

In this form, k comes from category->sectionCode when a category matches and is 0 when none does, so option 0 behaves as before. This file has to include store/category.h now that sectionOfOption is gone. Tests should pin down two things: each option maps to the same card code and section as before, and option 0 gives no category and a section of 0.